The full-reload benchmark reports wall time for the reload, an estimate of calls times round-trip time, and the cost of the store writes. It does not report how long the reload actually spent waiting on program calls to the host. Without that number we cannot tell whether a slow reload comes from the host and the transfer of lists, or from our own work on the client side. The benchmark's hosted user should measure, across its whole path, the time that callers spend inside program calls. The benchmark can then put that measured figure next to its other counters.

Today the hosted user in the bench header builds a `pgm::RemoteProgramCalls` against a single-endpoint locator. It binds that object straight into the service binding as `program_calls`. Every call the registry cache makes therefore goes directly to the remote library, and nothing records how long each `callProgram` takes. The benchmark only knows how many calls the server answered. It derives `calls_x_rtt_ms` by multiplying that count by a round-trip figure. That is an estimate built from an idle round trip. It leaves out the host's own work and the time spent transferring large lists.

The cleanest place to measure is the boundary the services already go through, the `ProgramCallApi` interface. I'll write a small decorator that holds a pointer to the real library. Every method forwards to it, and only `callProgram` is wrapped with `steady_clock`, adding the elapsed time into a running `nanoseconds` total. I use `steady_clock` and not the system clock because the intervals must not jump when the wall clock is adjusted. The other methods, such as data objects, binary and text fields, array entry selection, remote agent creation and errors, are local bookkeeping or setup. I pass them through untouched so that the measurement stays limited to host waits. I do need to check that I override every pure virtual in `ProgramCallApi`, with the exact signatures. Both `createRemoteAgent` overloads are easy to miss.

Instrumenting `RemoteProgramCalls` itself with a counter would be the other obvious route. But that puts benchmark concerns into production code and would cost every caller. A wrapper that lives only in the bench header and gets swapped in at binding time keeps the library unchanged. The hosted user owns the wrapper as a `unique_ptr` declared after `calls_`. It is built right after `calls_` in the constructor and, being declared later, is destroyed before it, so it never outlives the object it points into. It also exposes a `waited_for_host()` accessor. I'll add `<chrono>` and the `services/program_calls.h` include for the interface.

The total is cumulative and never reset. The benchmark loop therefore snapshots it during paused timing, before each reload, and takes the difference afterwards, the same way it already handles the server call counters. It converts that difference to milliseconds and reports it as a `waited_for_host_ms` counter beside `calls_x_rtt_ms`. The counter is not atomic. That is fine as long as the reload makes its program calls from one thread, but I should confirm that the cache does not issue calls in parallel. If it does, the sum would both race and overstate the wall time that was really spent waiting.

While the reload is under a sharper lens, one hotspot on the client side stands out. `getText` trims trailing EBCDIC blanks with `find_last_not_of`, scanning byte by byte over host fields that are fixed-width and mostly blank. A helper in the code page header can skip eight blank bytes at a time by comparing a `memcpy`'d word with 0x4040404040404040, and then finish byte by byte. Since every byte in the word is 0x40, byte order does not matter. The tricky cases are lengths that are not multiples of eight, strings made entirely of blanks, and the empty string.

A test for the trim helper should run over every length from zero up to a bit past two words. It should check that all-blank input gives zero, and that a non-blank byte at each position gives that position plus one. It should also put a NUL at the front so that zero bytes are never treated as blanks. The timing wrapper needs no unit test of its own; seeing the benchmark counter appear, and come out no larger than the reload's wall time, is enough.